In the compressor's history graph, the gain change of the downward modes is drawn on a fixed scale, from 0 dB 4 px below the top down to −60 dB at half the height. When a stretch of signal gets reduced by more than 60 dB, its gain trace can no longer be shown properly within that scale. That stretch should be fitted to its own, wider range so it reaches half the height. The parts of the history drawn before it must keep their original scale and position and not be redrawn.

The graph scrolls by as many columns as points arrived, so each batch of recorded points becomes a segment of columns on the right edge. The gain trace is drawn in the accent colour in the upper half. The 0…−60 dB span runs from y = 4 to half the height, and a −15 dB point sits at 4 + 15·96/60, about row 28. The renderer needs to decide the gain scale per segment. A segment whose largest reduction is beyond −60 dB gets a range that just fits it, so its deepest point lands at H/2. Rescaling the whole image would mean repainting old columns, which the scrolling history image avoids. It would also make earlier readings jump, so I keep the change local to the new segment.

Edge cases: a segment exactly at −60 dB should keep the default range, and a later quieter segment should go back to the normal scale. Very large reductions such as −120 dB must still land inside the half, not below it. The hover readouts probably need to stay consistent with whichever range the hovered column was drawn with, and the rendering code likely needs a look at how it stores or derives that per-column range.

The test uses a CompressorRig in mode 0. It pushes 20 samples per batch into the input, output and gain histories, with the levels at −90/−95 so their traces stay out of the upper half. It repaints after each batch. To find the trace I scan rows 0…102 of one column in the history image for the pixel nearest the accent colour. After a −15 dB batch, column 290 should be near row 28. After a −120 dB batch, column 290 should be near row 100. Column 270, which now holds the earlier batch shifted left by 20, should still be near row 28.